Records kept in the local store (the knowledge index's documents, for instance) count against the same byte quota as small settings values. A large vault therefore cannot be saved: the store refuses the write with a "full" error and the index is gone at the next start. Record collections should be stored whole whatever their size. The quota should cover only the settings values, and the reported used size should reflect only those. A record write whose producer fails should still leave the collection exactly as it was.

Today the store test says records are "counted". `usedBytes()` goes up by each record's id and value and drops when one is removed. A `putRecord` that would go over the quota throws `StoreFullError` and changes nothing. A `replaceRecords` whose producer pushes the total over the quota throws the same error and keeps the old collection. The reopened store reports the records' bytes in `usedBytes()` too. So the knowledge index, which keeps one record per document, competes with the settings for the same small budget. Past a certain vault size it simply cannot be persisted.

I want the quota to mean "room for settings" and nothing else. Records are no longer counted at all. After putting and removing records, `usedBytes()` stays at 0, and a 2000-byte record, which the test's quota previously rejected, is accepted. Setting the item "k" to "v" brings the count to 2, which shows that only item keys and values count now. After the final `replaceRecords` and the background write, and again after reopening, the count is 2 rather than 14. I could raise the quota or give records their own larger quota. But that only moves the ceiling, and the documents are the user's data, not a settings budget. Dropping records from the accounting fits what the knowledge-search side now expects, since its tests store a collection far larger than the quota.

Taking away the quota check removes the natural way a `replaceRecords` failed midway, so the all-or-nothing guarantee needs a different test. A producer that writes one record and then throws `StoreError` must surface that error, and the collection must keep the two records it had. That pins down that the replacement is still one transaction. I also want to cover the two read paths the index will probably lean on. `readRecordKeys` should give ids and positions in position order, here b@3 then c@4, without values. `readRecordsFrom` with a starting position of 4 should return only records at that position or later, with their full 2000-byte value intact.

Elsewhere, the quota still matters for settings. Code that rewrites a damaged value now sets the old value aside first under a key like `.unreadable-<time>`, and fails with `StoreFullError` rather than overwrite it when there is no room. The roles and custom-agents tests cover this. Knowledge search now surfaces a failed save as an error from `reindex` and exposes `saveError()`, because a quota refusal on its meta must not be silent. Those belong to their own modules; here I only make sure the store's accounting matches.

The renamed test, RecordsAreWrittenOneAtATimeKeptInPositionOrderAndOutsideTheQuota, should pin down several things. Record writes leave `usedBytes()` untouched both in the live store and after reopening. A record bigger than the quota is stored and read back whole. Keys come back in position order. Reading from a position skips earlier records. A throwing producer leaves the collection intact. The existing ordering and replacement checks stay as they are.